The SMS contact manager, the contact group manager and the new-contact form are not wired into the shared window table. Callers from other modules cannot open them the way they open other landed messaging windows. Expose these three windows, and have the export test confirm they are wired.

Today WireWindows fills TybWindows with page classes and Show* function pointers for the windows that have landed. The messaging contact windows are the contactor manager, the contactor group manager and the new-contactor form. They probably exist as units already, but nothing assigns their entries. The ExportsTest case WiredWindowsAreTheLandedOnes checks an exact list of wired names, so that list needs to grow too.

I include the three unit headers, uSmsContactor.h, uSmsContactorGroup.h and uSmsContactorEdit.h, and assign ShowContactorManager, ShowContactorGroupManager and ShowNewContactorForm by address. I use plain function pointers, the same style as the other Show* entries, and not PageClass, because these are dialogs and not docked pages. I still need to confirm that the TybWindows fields exist with matching signatures. The test should list the two managers beside the other Show* managers, and ShowNewContactorForm beside SelectContactors. It should then fail if any of the three is left unwired, or if an unexpected name shows up.